Text labels are reprinted at every display step. Each reprint runs a full overlap search in the label index, even when the same label sits unchanged in the same box as last frame. With many labels this repeated search is wasteful. An unchanged label should be admitted cheaply.

Today `admit(box, text)` walks the grid cells that the label's ink rectangle covers. It checks every label it meets for overlap, and it answers true when it finds an identical label with the same box and text. So a label that never moves still pays for a search on every frame. The primitive in the canvas already carries state over from the previous frame, such as `textKey` and `text`. That gives me a natural place to keep a handle to the label it was admitted as. `admit` can take that handle by reference, check it in constant time, and update it.

A bare index goes stale, because `reset` and `compact` renumber `labels_`. I will add a `generation_` counter, bump it in both of those, and pack generation+1 into the high 32 bits. That way a zero hint never matches. On a hit I still require `alive`, an equal box and equal text. When the search finds an identical label, or a new label is pushed, I set the hint. Tests should cover a hit after reuse, a miss after `reset` or `compact`, and a miss after `forgetUnder` kills the label.